When articles are read in bulk, every field of every row is copied into a QVariant and the copy is kept in a separate cache. Opening one article turns those variants back into a result. Bulk reads should keep the fetched result as it is, and opening an article should copy its row without the QVariant round trip, so that texts, nulls and kinds stay exactly as fetched.

Today `ArticulosLeidos::leeTodas` walks the recordset and builds an `ado::Row` of `Value()`s for each record. It also rebuilds `m_columnas` from the fields. `abre` then feeds that row to `ResultRows::append`, which pushes each value back through `addVariant`. I want to keep the whole `ResultSet` taken from the recordset and index rows by location. To build the one-row result I need a way to copy a row from one `ResultRows` into another at the cell level. Text cells must be re-added from their bytes, because the bytes live in the source's own storage. Variant cells must be re-added from the source's `m_others` entry. Every other kind can be copied as a plain cell. That keeps the result free of QVariant conversion, which `append(Row)` cannot avoid.

The column counts must match, and I assert that. The test should copy rows out of order, with some repeated. It should cover null text versus empty text, multibyte text, a 70000-byte string, a datetime, a byte-array variant and a null. Each copied cell should then compare equal to its source in kind, value type, value, string nullness and text.